The media player's own toolbar buttons (play, pause, stop) and the clip's timed events run straight from the Qt signal. They do not go through the path that user-started handlers take in the form program. So events a clip raises, such as reaching its end, and actions started from the toolbar do not behave like other user-triggered handlers. They should run the same way, so that program state stays consistent.

Right now the 50 ms timer_ calls poll() directly on timeout. The play_, pause_ and stop_ clicked signals call Play(), Pause() and Stop() directly, and Play() is wrapped in the local quietly helper that swallows RuntimeError. Whatever the program runtime does around handlers the user starts is skipped for these, and poll() is where clip events fire into user code. I plan to wrap each of these lambdas in the program's dispatch, which I expect to come from platform/forms/program.h, so they enter the program the same way other handlers do. Inside the wrapper I keep quietly around Play(), so a failed play from the toolbar still stays silent. I leave toStart_ as it is for now: it only calls driver_->seek(0) when open_, and it raises no user event.

Sending through dispatch may add some time to each tick and to opening a file. The timing tests should then measure from the moment the entry plays, not from before setListIndex. The rate tests should use shorter clips with looser margins, and still pin down that 1.5 clearly shortens play time. I still need to check whether dispatch is re-entrant, because poll() can fire while another handler is running.